Painting and scrolling a large grid costs more than it should. Every cell's display or edit data copies a whole database record, and every hit on an already cached page rescans and rewrites the recent-pages list, even when that page is already the most recent. Many cells are drawn per frame, mostly from one page, so this repeated work adds up. Cell lookups should read values from the cached record without copying it or churning the cache order. Existing record access and page eviction should keep working as before.

Right now `data()` calls `record(index.row())`, which returns a `QSqlRecord` by value. Each cell therefore copies a full record just to read one field, and passes that copy to a formatter. `record()` calls `page()`. On a cache hit, `page()` always runs `removeOne` on `recentPages_` and then appends the page number: a linear scan plus a move, even when the page is already at the back. Consecutive cells nearly always land on the same page, so this is repeated work with no effect.

I'll split the lookup into a private `row(int)` that returns a `const QSqlRecord*` into the cached page vector, or null when the index is negative, at or past `rows_` once `complete_`, or past the end of a short page. `record()` stays public and becomes a thin wrapper that copies from that pointer, so its callers don't change. `data()` uses the pointer directly and hands `*found` to the formatter by const reference. In `page()`, I skip the reorder when `recentPages_.last()` already equals the number. That relies on every cached page being listed in `recentPages_`, so a hit never meets an empty list. I think the insert path keeps the two in step, but I should check it.

The pointer lives only as long as the page stays in `pages_`. Inside `data()` nothing should evict it, unless a formatter or lookup re-enters the model and loads other pages. That needs a look. There is one behaviour change: for a row that doesn't exist, `data()` now returns an empty `QVariant` instead of calling the formatter with an empty record. Tests should pin down invalid data for rows out of range, unchanged `record()` results, and eviction order after repeated hits on one page.